On the Reminders page of the address book window, the Reminders menu lists Add, Edit, Delete, Acknowledge and View Event, but every one of these is permanently disabled. A user cannot create or change a reminder from the book. The commands should work on the selected entry. They should be enabled only when they make sense: Add and Edit/Delete only when the book may be changed, Edit/Delete/View only when a reminder is selected, and Acknowledge only for an unacknowledged reminder whose alarm is set. A double-click on a reminder should view it, and the Delete key in the list should delete it.

Right now the page constructor builds the five reminder items in a loop over their captions and disables each one. The comment there says the dialogs come later. Nothing keeps a handle to these items, so nothing can enable them or act when they are triggered. The dialogs and the book window's handling are now ready. The book window is getting AddReminder, EditSelectedReminder, ViewSelectedReminder, AcknowledgeSelectedReminder and DeleteSelectedReminder. It also gets an EventSource override that hands out the book data, probably for the diary dialogs. So the page needs real actions it can refer to.

I'll keep the page as a view. Each menu item only emits a signal: AddRequested, EditRequested, and so on. TBook connects those signals in CreateControls to its own methods, because the book owns the working entry, the read-only state and the list refill. The page keeps pointers to the five actions in members and exposes them through accessors. It also holds a writable_ flag that TBook sets through SetWritable(!readOnly_) in UpdateCommandState. An alternative is for TBook to reach in and enable the actions itself. That would split the selection logic across two classes. UpdateActions on the page can see both the flag and SelectedReminder, so I keep the rules there.

The enable rules are as follows. Add depends only on writable. Edit and Delete need writable and a selected reminder. Acknowledge also needs the reminder to be not Completed and to have AlarmSet. View needs only a selection, so it still works on a read-only book. UpdateActions has to run whenever the selection or writability changes: on currentItemChanged, at the end of Refill, and in SetWritable. Double-click emits ViewRequested only when something is selected. The Delete key is a WidgetShortcut action on the list, so it doesn't steal Delete from text fields. Its handler checks writable_ and the selection again, because a shortcut ignores the menu item's enabled state. After a delete, TBook will want to reselect a nearby row. SelectedRow returns the current top-level index, or -1. SelectRow clamps the row to the list and does nothing when the list is empty. The list pop-up also gets an "Add Reminder..." item, enabled when the book isn't read-only. It switches to the reminders page first.

Tests should check each action's enabled state for these cases: a read-only book, no selection, a completed reminder, and a reminder with no alarm. They should check that View stays enabled while read-only, and that the Delete key does nothing when the book isn't writable. They should also check that SelectRow clamps past the end and ignores an empty list.